A traffic page currently exposes its key parts and per-field maxima as public fields. Any caller can overwrite them, even though the rule is that the first record sets the key parts and the maxima only grow as values are set. The page should own that state and let callers read it but not write it.

Today TPageData has public KeyParts and Maxima. SetRowValue raises Maxima for y in 1..5 when x is larger. The record reader in TTrafficGraphData::addRecord fills KeyParts from m_lastParts only while they are empty. That "first record wins" rule lives in the caller, and nothing stops other code from changing either member. The rest of the page data (keys, values, index) is already private, so these two stand out. The headers and labels on the graph page, and the text page's header block, are probably being given accessors the same way.

I'll move both into private members and add const-reference getters, KeyParts() and Maxima(). Key parts get a setter that keeps the existing empty check, so the rule lives in one place. Maxima stays written only through SetRowValue. Readers must switch to the call syntax: PageLabel, MultiYMax, the traffic view's label width, and the test. Behaviour should not change. The existing test of maxima after repeated rows should still pass. It is also worth checking that a second record does not replace the key parts.